The "save edited input?" question is built twice in the main menu window: once before input is replaced and once when the program closes. The two copies can drift apart. I want one shared path, with the same Cancel and failed-save behaviour kept in both places. I also want unused includes and a needlessly public About handler tidied away.

Today saveBeforeReplacing and queryClose each call m_prompter.message with a YesNoCancel Information prompt. Each appends the line "編集中のﾌｧｲﾙ名：" plus m_currentFile to its question. Each returns false on Cancel, and each returns false when the answer is Yes but mnuFileSave_Click fails. Only the title and question text differ, so I'll pull that into one private helper that takes both strings. It returns false on Cancel or on a Yes whose save did not happen. No stays a true result, which means "give up the edits".

Callers keep their own follow-up. saveBeforeReplacing still clears the edited flag afterwards. queryClose still saves the window position only when the helper succeeds, and it keeps its comment about a failed save or cancelled Save As keeping the program open. While I'm in the class, mnuAbout_Click moves to private; I'll probably need to confirm nothing outside calls it. The QComboBox, QRadioButton and QSpinBox includes look unused in the source and can go. A test should pin down all three answers, plus Yes with a failed save, for both the replace path and the close path.